The test platform still lets tests and commands reach every service through one broad object: file writes, reads and message boxes all hang off it directly. The production side is being split so that map commands and the document take dialogs and files separately. The background-work tests should follow that split. They should write fixture files through the fault-injecting file side, and they should observe message boxes without overriding the whole message-box entry point. The aim is that the tests keep compiling and keep exercising the same behaviour once the platform's surface narrows.

Today these tests write fixture maps with platform.writeFileAtomic, calling the scripted platform directly. QuestionPlatform subclasses ScriptedPlatform and overrides messageBox. It counts boxes shown while the exit question is pending. When the exit question comes in with whileAsked set, it spins QTest::qWaitFor until the work finishes, waits a bit more for the finish notice, and then forwards to the base messageBox. That override ties the test to messageBox being a virtual on the platform itself. MapDocument and MapFileCommands are moving to hold a dialogs side and a files side, taken from platform.dialogs() and platform.files(), so that coupling is fragile.

For file setup I switch the writes to platform.faults().writeFileAtomic. That is the same path the other test suites are adopting for fixtures. For the question platform I use the hook the script gains, beforeMessage, which is called with a box's text before it is answered. The subclass now installs a lambda in its constructor. The lambda bumps shownDuringQuestion while asking_ is true and returns early unless the text is texts::kExitQuestion and whileAsked is set. Otherwise it performs the same wait. The scripted answer is then produced as before.

One difference needs care. The old override called the base explicitly after waiting, but the hook relies on the script calling it first and answering afterwards. A box raised during the wait re-enters the hook with asking_ true, and it must still be counted. I should check that the script invokes beforeMessage on every box, not only the scripted ones. The existing tests remain the guard: the exit question blocks until the work ends, and the count of boxes shown meanwhile comes out as the assertions expect.